When a normal run ends with a file still open, the launcher flushes and closes it on the way out. If the data cannot all be written at that point, for example because the disk is full, the loss goes unnoticed. Nobody is told which file is incomplete, and the exit code looks like a run whose results are complete. The launcher should name the damaged file on stderr as "KALVO: Error while writing file: <name> (<reason>)" and exit with code 2. This should hold for both the console start-up and the V5 start-up without a front end, so scripts can tell a damaged result apart from a good one.

At the end of a run the launcher calls FlushAndCloseAll, which flushes every output stream and closes every open unit. The exit code comes only from how the engine returned or stopped: 0, 1, or 2 after a fatal stop. A unit the engine opened and wrote to but never closed has its buffered data written out only during that final close. A failure there probably leaves no trace in the exit code or on stderr today. The header documentation is being extended so that an incompletely written file is reported by name and makes the exit code 2. I want a launcher test that holds the launcher to that.

I can drive this through the existing RecordingEngine fake by adding a behaviour that opens unit 70 with OpenMode::Replace, writes one line and returns normally, leaving the unit open. The open_unit and write_line helpers probably come from base/units.hpp, so the test needs that include. To make the final write fail without a separate process, I point the file name at /dev/full through a symlink created with ::symlink; that needs unistd.h and std::filesystem. I prefer this to a file size limit, which the snapshot tests use in a child process, because the launcher runs in-process here and a limit could bring a signal into the test binary. /dev/full accepts the open and fails the write with "no space left on the disk", which is exactly the close-time loss I want. Where /dev/full does not exist, the test skips.

Edge cases: a stale file of that name from an earlier run would break the symlink, so I remove it first and again at the end. Each row resets the launcher state and the recorded call, and checks that the engine ran once. I cover two start-up paths. With -startup:alone, stdout stays empty. The V5 path without a front end still prints "prog exiting. Status code = 0". That line probably reflects the engine's own clean return, which comes before the failed close. Either way, the exit code must be 2 in both rows.

The test should pin the exit code of 2, the exact stdout of each path, and stderr being exactly one line naming launch_lost.out with the reason. The reporting itself belongs in the launcher and the unit-closing code, whose close failures need a look to see how they reach FlushAndCloseAll. The output-file and multirun tests cover related reporting of lost data elsewhere.